The fitted table code in the core library writes files itself. Writing the second-order table and the cost table goes through its own temporary-file, mode and rename handling, which duplicates the output rule the project's other writers follow. That puts file handling into the core, so two mechanisms do the same job and can drift apart. The wanted outcome is for the core only to produce the tables' text, with `header` lines as comments followed by the numbers, and for the refit tool to write that text through the shared output path. The check that the destination is writable still has to run before a long refit starts.

Right now writeSecondOrder opens a TableFile through beginTable, which refuses a symlink, makes a mkstemp temporary and prints the header comments. It then fprintf's the weight, the smoothing and either "{}" (when weight <= 0) or every cost, with a newline after each kFingers * kColourPairs values. Last, finishTable copies the old file's mode, closes the temporary and renames it. The cost table follows the same pattern. tableWritable probes a directory by making and removing a temporary. All of this sits in the core, next to the checkOutput/OutputTarget machinery the tool already uses. That is the real cause: the core has a second writer with its own rules.

I am turning writeSecondOrder into secondOrderText, which returns a std::string. It builds the string from tableHeader(header) plus snprintf'd pieces, and the table's output format stays byte-for-byte the same. A 160-byte buffer holds the longest piece, the comment line with the weight and smoothing. The per-cost pieces are short. The other file gets an appendf helper that falls back to a larger buffer, and that would be the more general choice. Here every format is fixed and bounded, so a plain buffer is enough. I still need to check that the long comment fits, because snprintf truncates silently. The header declarations drop TableFile, beginTable, finishTable and tableWritable, and they name the .inc file each text is for.

In the tool, the pre-search check becomes checkOutput followed by canCreate on the target's temporary. An existing file under that name counts as writable. At the end the tool writes both texts through the shared writer, and I still need to look at that path. A test should compare secondOrderText against the old output for a zero-weight table and a weighted one, including the line breaks.